The helper that simulates another program holding a database's write lock exists only inside the scores test file. Other game tests need it too, for example to check that a locked database during a flashcards round is reported and that saving again later stores the row exactly once. It should be shareable across test files, not copied into each one.

The scores test defines a LockHolder class in its anonymous namespace. It starts a thread that opens the database file, runs BEGIN IMMEDIATE, sets an atomic flag, sleeps for holdMs milliseconds and then rolls back. The constructor spins in 5 ms steps until the flag is set, so the lock is held before the caller continues, and the destructor joins the thread. A new window test needs the same behaviour. Duplicating the class would let the two copies drift apart, so I am moving it into the shared gametest helper header and source. The header gets the declaration plus the atomic and thread includes, and the source gets the bodies, using the platform-qualified Database there.

In this file I delete the local class and call gametest::LockHolder at both sites, one holding for 1200 ms and one for 6000 ms. Both tests should keep behaving as before, since the lock logic does not change. The file's existing helpers use Database unqualified, so any includes it kept only for the class can probably go, but that still needs a look. The wait-until-held loop has to stay: without it the write under test could start before the lock is taken, and the test would become timing-dependent.